The myopia blur only works by writing into a lockable screen surface in one of several pixel layouts, and it reads from a separate RGB work buffer of fixed size. It silently does nothing when the surface is locked, when there is no buffer, or when the picture is larger than that buffer. Now that the engine draws into a single 5-6-5 frame, I want the blur to take the decoded RGB scene and produce a blurred RGB picture of the same size. It should report clearly when there is no usable scene, and it should handle pictures up to full 1280×960.

Today `engine::apply_myopia_blur` takes a `platform::Surface`, a `platform::PixelFormat`, a raw pointer to an RGB work buffer and a level. It locks the surface, averages the buffer into it through the format's packing and unlocks it. The tests reflect this. `MatchesReference` loops over every layout in `all_formats()` and checks that the surface is left unlocked. A separate test pins the silent skips: a locked surface, a null buffer, and a 1281×960 picture that would read past the buffer. The level-zero test even needs a BGR format so that the packed bytes line up with the RGB bytes.

The engine is moving away from surfaces and pixel formats. The shared fixtures now deal in `platform::Frame` with 5-6-5 pixels. `all_formats`, `locked_view` and `random_picture` are gone, and the floater and pixel tests work on frames. With no surface layouts or locking left, the blur no longer needs to know about output packing at all. The natural shape is a pure step: a `platform::DecodedPicture` scene goes in, a blurred `DecodedPicture` comes out, and it returns 1 on success or 0 when there is nothing to blur. Converting the blurred picture into the frame is probably done elsewhere, and I still need to check that caller.

One option would be to keep the old signature and pass only `format_565()` with a frame. But that keeps the caller-owned work buffer and its size limit. It also makes the reference comparison depend on 5-6-5 rounding, which hides blur errors behind quantisation. Comparing RGB to RGB byte for byte is stricter and simpler. Taking the scene by const reference and writing a separate output also lets the tests build one scene and blur it at many levels.

The edge cases change with this. Locked surfaces and null buffers no longer exist. What remains is "no picture": an empty default `DecodedPicture`, or one whose `rgb` length does not match width × height × 3. Both should return 0, and the empty-scene call should leave the output's `rgb` empty rather than holding stale pixels. Level clamping has to keep working: -4 and `INT32_MIN` behave like 0, and 11 and 1000000 behave like 10. Pictures narrower or lower than the kernel (1×1, 3×40, 50×2) still have to match the reference, with pixels beyond the edge counted as black. Since there is no fixed buffer any more, a full 1280×960 picture should simply work. To keep that shape cheap, the test steps its levels by 5.

Besides the engine function, `reference::apply_myopia_blur` needs the same scene-in, picture-out signature. `random_rgb` has moved into the fixtures with the seed first, so every call here swaps its argument order. The local helper and the `pictures.h` include go away.

The tests should pin down the following:
- Level 0 returns 1, copies the scene's bytes exactly and sets width 33 and height 17, even when the output previously held a 3×3 picture.
- One dioptre on a flat 150 picture still gives the same dark-edge values, now read directly from bytes 0 and 2 of each output pixel.
- Output dimensions and bytes match the reference for every shape and the sampled levels.
- Clamped levels give identical output.
- Both kinds of missing scene return 0.